The rank-history and replay functions need the whole game controller, `TZnGameGoalrun`, even though they only read the league state: clubs, schedule and results. Code that has only league data, such as a loaded save or a test, cannot use them. They should depend on the league state alone.

Today `RankHistory`, `StartReplayLeague` and `RecordReplayMatchday` take a `const TZnGameGoalrun&`. They only call `Clubs()` and `Schedule()` on it. Those accessors, together with the coach, `Matchday`, `Season`, `Finished`, `Career` and `SeasonLog`, currently sit on the controller itself, next to its message log, random source and save logic. So the header forward-declares the whole controller, and any caller must build one, seed source included, just to replay a table. I am pulling the league state out into a `TZnLeague` base, declared in GameLeague.h, that `TZnGameGoalrun` inherits publicly. These three functions can then take `const TZnLeague&`.

I prefer inheritance to passing the clubs and the schedule separately, because existing callers that pass the controller keep compiling unchanged through the derived-to-base conversion. In the header only the forward declaration and the three signatures change. The .cpp file switches its include to GameLeague.h.

The controller's constructor, `NewGame` and its direct uses of `FClubs`, `FCoach` and `FSchedule` still need to be rewritten against the base. `NewGame` now resets by assigning a fresh `TZnLeague(&TeamNames)`. That assignment must also clear `Career`, which the old code did explicitly. It must also re-link the coach to the copied club, which `LinkCoach` used to do; that needs checking in GameLeague.

A test should build a bare league, play fixtures into it, and check that `RankHistory` matches the rank-by-matchday results the controller produced before.